Yes/No questions that delete or overwrite something make "Yes" the button Enter presses. A user who is typing quickly can destroy data with a single keystroke. For such questions, Enter should answer "No", while ordinary questions keep "Yes" as the default.

Right now MessageBoxMessenger::ask builds the QMessageBox, adds the Yes/No buttons for the requested core::Buttons, and sets only the escape button. It never sets a default button. Which button Enter triggers is therefore left to Qt, and nothing lets a destructive question ask for "No". The fix belongs in the messenger interface. ask gains a core::Answer defaultAnswer, and each implementation honours it or passes it on: the message box, the assistant's fallback, the recording messenger and the test's watching subclass. askQuestion keeps Yes as its default argument, so existing callers behave as before.

In the message box, I set the default button only when the matching button exists. That check covers button sets with no No button. I cast through qobject_cast<QPushButton*>, because setDefaultButton takes a QPushButton. The recording messenger should store defaultAnswer on each entry so a test can assert that a delete prompt asks with No as the default.